When a code is deleted from house files elsewhere in the program, such as by the card search window's take-out, the apartment transfer's donor list (List6) keeps showing the old codes. The list should reflect the donor file as it is now on disk. If that file is no longer a valid house, the list should empty rather than show stale rows that could be copied.

Right now command2Clicked reads the chosen donor file, fills List6 through houseview::fill when the length class is Valid, and selects row 1393. After that it keeps no record of which file it showed. Other code that rewrites house files therefore has no way to know whether List6 is showing one of them, and no way to reload it. I'll remember the donor path only in the Valid case and clear it at the start of each selection. That way a cancelled, damaged or otherwise unsuccessful pick leaves it empty. The header exposes it through donorPath(), and a refillDonor() re-reads that path.

When refilling, I keep the user's current row so their place isn't lost. If the file no longer reads as Valid, I clear both the list and the path instead of leaving rows that can't be trusted. The caller, probably the card finder, still needs a look to confirm it compares against donorPath() and calls refillDonor() only when the path is non-empty. A test should cover four things: the path is cleared on a damaged file, the path is cleared on a cancel, the row is kept after a refill, and the list is cleared when the file turns invalid.